When a saved quest is resumed and the player then restarts the level, the quest totals come back wrong. The level's contribution stays counted in the baseline the restart returns to, so it is counted twice. A restart after resuming should begin from the quest totals as they stood before the level started. Maxima are the exception and are kept.

RestoreSavedPlay now assigns the saved q.Counters to the field, overwriting what StartLevel had begun. LevelStartCounters still holds whatever StartLevel recorded. Probably that is the restored quest totals, which already include what the level added before saving. A restart with no copy to go back to falls back to LevelStartCounters, so the quest set it restores still carries the level's progress. That progress then gets added again. Rather than saving a separate start snapshot, I can derive it. I subtract the saved level totals, set kLevelTotals, from the quest totals in LevelStartCounters.Sets[kQuestTotals], counter by counter. The play time counter, kPlayTimeCounter, is a float, so it goes through AddFloat/GetFloat and the rest through Add/Get.

Maxima cannot be undone this way. I still need to check how Add handles negative values on max-type counters. The intent is that they stay as they are, and the comment should say so. I also need to check that this runs after StartLevel has filled LevelStartCounters. A test should save mid-level, resume, restart, and check that the quest totals equal the pre-level values, play time included, and that maxima are unchanged.